Writing text into the Windows-1252 code page currently works only by building a fresh byte array for each piece. The exception report has its own private copy of the fast ASCII narrowing so that it can write straight into its growing buffer. Other writers need the same thing. The code page module should offer a way to write encoded text onto the end of an existing buffer, with the same error for unencodable characters, so the report's private copy can go.

The exception report's appendEncoded works like this: it resizes the caller's buffer, narrows each UTF-16 unit in one pass while OR-ing them together, and returns if the result is below 0x80. Otherwise it shrinks the buffer back and appends the output of Cp1252::encodeOrRaise, which allocates a second array and encodes everything again. The report's Writer class is being replaced by a shared FileWriter, which probably needs the same append behaviour. So the logic belongs in Cp1252 itself and should not be copied again.

I'll add append, which mirrors the report's fast path. When the text is not pure ASCII, it runs encodeChar over the same destination range in place, so there is no second allocation. On the first character that cannot be encoded, it sets badIndex, resizes out back to its old size and returns false. The caller's buffer is then exactly as it was, which the header comment has to promise. The appendOrRaise function throws the same ErrorInfo and unencodableMessage that encodeOrRaise raises, so callers see the same error.

One edge case is empty text, where the fast check passes trivially. Another is a non-ASCII character that is still in the code page, which must still be encoded, not truncated. A test should cover ASCII, Latin-1 and euro-sign text, check that an unencodable character leaves the buffer unchanged and reports the right index, and check that appendOrRaise carries the source string.